The Duitang command-line test pins down file names that no longer match what downloads produce. It expects each picture to keep the extension in its address (.jpeg, .png, .jpg) even though every picture served is JPEG. It also expects no pic.korvo marker in the album folder, although every downloaded album folder now holds one. The test should expect .jpg names and the marker in each album folder, for both the single-album download and the user's albums 1-2 download.

Today the test lists three files per album folder under 堆糖_777: 柳树.jpeg, 桃花 & 梨花.png and 樱花.jpg. It repeats that list by hand for 夏天 when checking the user download. Downloads now name pictures after their real content, so all three are .jpg. Each album folder also gains a pic.korvo marker. The Huaban test is being updated the same way, with its count going from 43 to 44 and an explicit check for 小花/插画参考/pic.korvo. Since FilesBelow returns a sorted list, the marker sorts first, ahead of the CJK names.

Rather than repeating four literal names for each folder, I add a small lambda, album, that builds the expected list from a folder prefix. spring becomes album of the 春天 folder, and the user download expects album of the 夏天 folder followed by spring. That keeps the two expectations from drifting apart and makes clear that the folders are the only difference. A short comment says the pictures are JPEG whatever their addresses claim and that each album folder holds its download marker. The test then pins down the exact set and order of files, including the marker per album and the corrected extensions, for both the single-album and the multi-album runs.